Long sound files cannot be played. Every WAV over the game-file size cap is refused as "cannot be read", even though the sound layer only needs the header and the samples, read a part at a time. Large music files, up to what a WAV's 32-bit chunk sizes allow, should open and play.

Today openGameFile and openNativeFile take maxBytes as a std::int32_t, and the header declares openGameFile with a default of kMaxGameFileBytes. The sound layer's openSound calls openGameFile with the default cap, so big WAVs fail at open. Even if it passed the largest 32-bit value, a caller could not ask for "any size". That is not enough for a file whose data chunk alone may reach 0x7FFFFFFF bytes, plus the header. So I am widening maxBytes to std::int64_t in both functions and in the declaration. openSound can then pass std::numeric_limits<std::int64_t>::max(). Other callers keep the default cap. Raising the default for everyone would not work, because callers that read a whole file into memory still need a bound.

I still need to check the size comparison inside openNativeFile. It must compare in 64 bits against the file's size, with no narrowing. kMaxGameFileBytes should still convert cleanly. A test should open a file bigger than the 32-bit range with the int64 max limit and see it succeed. A small explicit limit should still refuse larger files.